The benchmarks for the event script listing repeat the same setup four times. Each one builds the sample ROM in memory, opens it in loading mode and loads the event tables. The two Find All benchmarks also repeat their whole body and differ only in the text they search for. This makes each benchmark harder to read, and if the way a sample ROM is prepared ever changes, every copy has to be edited. I want the duplication gone. Every benchmark should measure exactly what it measures today, with the same names and units.

At present, BM_BuildScriptListing, BM_FindInScriptListing, BM_ScriptSearchAll and BM_ScriptSearchAllAccented each start the same way. Each declares a RomImage, calls openInMemory(buildSampleRom(), RomImage::Mode::Loading), declares EventTables and calls tables.load(rom). The last three then build an events::ScriptListing from those two. BM_ScriptSearchAll and BM_ScriptSearchAllAccented go further. Each constructs an events::ScriptSearch over the listing and loops calling search.all().size() under DoNotOptimize. They differ only in the wanted string, "invoke shop $2a" in one and "caf\u00C9" in the other.

I'll pull the ROM and table preparation into a small struct in the anonymous namespace. It owns the RomImage and EventTables, prepares them in its constructor, and has a listing() method that returns ScriptListing::build(rom, tables). The order matters. The constructor body runs after both members are default-constructed, so opening the ROM and then loading the tables keeps the sequence the benchmarks use now. I'll keep the ROM and tables alive as members rather than in a function that hands back only a listing. BM_BuildScriptListing has to call build inside the timed loop, so it needs both kept around. It's also unclear to me whether a ScriptListing depends on the ROM outliving it, so keeping the sample alive for the whole benchmark avoids having to find out.

The two Find All benchmarks become one-line calls to a helper that takes the benchmark::State and the wanted QString. The helper builds the sample, the listing and the search outside the loop, exactly as now, so the timed region stays the all() call alone. The comment about Find All "as the Event Scripts frame does it" moves onto the helper. The rare-text benchmark keeps a short comment, and the accented one keeps its note about a letter past ASCII. I'm not folding these into a single benchmark that takes arguments. The search text is a QString, not an integer range, and separate named benchmarks keep the output names stable for anyone comparing runs. BM_FindInScriptListing keeps its own loop, because it times a different thing: a case-insensitive find over the listing's whole text.

None of this touches what gets measured. BM_BuildScriptListing still builds a full listing each iteration and passes its size to DoNotOptimize. The other benchmarks still do their setup before the loop. Every BENCHMARK registration and its millisecond unit stays as it is. Nothing outside this file needs to change for it. Elsewhere in the same round of cleanup, the CLI commands' duplicated printError helper is being moved into the shared CLI header, which is unrelated to these benchmarks.

There is no new behaviour to test, because this is benchmark code. The check is that the benchmarks build, still register under the same four names, and produce numbers in the same range as before. Two things could quietly break that: setup creeping into the timed loop, or the ROM being opened in a different mode.